The kill -9 test for the line database, KilledRunsNeverPutANumberOnTwoUnits, kills each run after a random delay of under 80 ms. That delay has nothing to do with how long a run actually takes on the machine. On a slow or fast host, every kill may land before a serial is reserved or after it is settled. The test then passes without ever exercising the crash window it exists for. The kills should be spread over a whole run as measured on the current machine, and the test should fail when no kill hit that window.

Right now the loop picks `random() % 80` milliseconds and builds a `sleep 0.0NN` string before `kill -9`. The bound is fixed and does not reflect the real run time. If a run takes much longer than 80 ms, every kill falls early, before a serial is taken. If the run is fast, many kills land after the run has finished. In both cases the test stays green, but it never covers a process that dies holding a reserved number. The padding with "00" or "0" is also fragile string arithmetic.

My plan is to first do one clean run with the same environment and time it with `steady_clock`. It must exit 0. I take its duration in milliseconds with a floor of 20, so the modulo can never be zero or tiny. Each kill delay is then drawn in microseconds over that whole span and formatted as seconds with `std::to_string(delayUs / 1000000.0)`, which removes the manual zero padding. The timing run also seeds the database, which probably does no harm because the test compares outcomes after the loop.

The key new assertion comes after the kills. The serials table must still hold at least one row in state 'reserved'; each such row is a run killed between reserving and settling. Without one, the test has not proved anything. I use `EXPECT_NE` against "0\n", so the final run still executes and the duplicate checks still report. The sibling serial-counter test gets the same treatment with its own ledger count.